Today result sets can be written only as the fixed-width table or, with --csv or --tsv, as delimited data. The table sizes each column to its declared display size, so a wide VARCHAR column with short values wastes the screen. I want a fitted table where each column is as wide as its data. I also want one way to name any format: --format=NAME on the command line and a matching \format command in the session, taking table, fit, csv or tsv. The help text should describe both, and should catch up with the \d, \dt, \dv, \dn and \df commands as they now behave, including the S suffix for system objects.

Right now ParseCommandLine knows formats only through --csv and --tsv. It picks Csv or Tsv from the third character of the argument and sets fBatch, because delimited output is meant for a program and not for a person. The Table format has no name you can type, since it is just the default. A new Fit format in ListingFormat, listed by ListFitted, would have no way to be selected, and the planned \format command needs the same vocabulary. So the mapping between names and formats belongs in one place, not in two string comparisons that drift apart.

I'll keep a small constexpr array in an anonymous namespace that pairs each name with its enum value. ParseFormatName scans it with a string_view comparison. FormatName goes the other way, so \format with no argument can report the current format under the same name the user types. I could write a switch in each direction, but then adding a format means editing two places. The table keeps the two directions in step by construction. If FormatName finds no match it falls back to "table", which is harmless for an enum with only these four values. Both functions are declared in the header, and it now includes string_view.

The new --format= option compares the first 9 characters with strncmp and passes arg + 9 to the parser. An unknown name, including an empty one after the equals sign, is reported the way any unknown argument is: szError gets the whole argument and the result is Invalid. For batch mode I'll use IsTableFormat instead of listing Csv and Tsv by hand. Anything that is not a table format implies batch, matching what --csv and --tsv do. table and fit leave fBatch alone, so an earlier --batch still holds. I'll leave the existing --csv and --tsv branch untouched; they stay as shorthands. If --format and --csv are both given, the later one decides the format. fBatch stays on once either csv or tsv has set it.

The usage text needs the new option, explaining table against fit in a sentence, plus a \format [NAME] line. While I'm in it, the command list is stale. The command handlers now take an S variant for system objects on \dt, \dv, \dn and \df. \d describes more than columns, keys and indexes. \df reports result and argument types. I'll rewrite those lines so --help matches the handlers. The \dt line needs a continuation line to explain S. I'll keep the column alignment of the neighbouring entries as far as the longer \dt[S] [PATTERN] form allows.

Other code that asks "is this a table" has to change too. The elapsed-time line and the rows-affected count currently compare against ListingFormat::Table, so under Fit they would move to stderr or vanish. Those callers should use IsTableFormat, and the \format command itself still needs wiring up in the command dispatcher.

Tests should cover ParseFormatName for each of the four names, and its rejection of an unknown name, an empty name, and case variants such as "CSV", since the comparison is exact. They should check that FormatName round-trips every enum value. On the command line, --format=csv and --format=tsv should set fBatch, --format=fit should not, and --format=bogus should return Invalid with the argument in szError.